While the tool talks to the device, the window freezes. The pauses between the steps of a read or write block the event loop, the result box runs its own loop, and a busy cursor is the only sign that anything is happening. The window should stay responsive through a whole exchange. Its fields and buttons should be locked until the exchange ends. The result box should open over the window without the click waiting inside it. Closing the window mid-exchange should end the exchange at once, with no question, no stray frame sent and the port closed.

Today the exchanges take a delay object, and in the form that is `BlockingDelay`. Its `wait` sleeps without handling events. The test `blockingDelayHandlesNoEvents` pins this down: a zero-time single shot stays unhandled across `wait(20)` and only fires afterwards. As a result, every settle time and hold between steps freezes the window. `showMessage` also returns only once the box is dismissed, so the slot that reported the outcome sits in a nested loop. The form falls back on a busy override cursor, and `writeToMissingPortReportsPortError` checks that the cursor is gone afterwards.

The cause is that the exchange is written as straight-line code that waits in place. My fix is to make every wait a timer event. The form gets a third `QTimer`, `StepTimer`, wrapped in a `QtStepTimer` seam behind a `StepTimer` interface. The exchanges get that seam in place of the delay, and its `timeout` goes to `exchanges_.stepTick()`. I could have kept `Delay` and spun a local event loop inside `wait`. That would still nest loops, and it would let a close or a second click re-enter the exchange halfway through a step. The same reasoning covers sends: the serial line reports `written`, so the form forwards that to the exchanges instead of treating the send as finished on return. The busy cursor gives way to a lock over the line edits, the updown, both buttons and the load action. The destructor no longer needs `setBusy(false)`.

The seam needs exact semantics. A new `start` replaces a running one, it fires once, and `stop` drops a pending tick. In the test I start it at 10000 and then at 20, wait for exactly one tick, check that it reports not running, and check that no second tick comes. Then I start it again and stop it at once, and the count must stay at one. On the core side, the fake step timer logs holds as "wait N" but skips the send time limit, since that limit is not on the line.

Existing wiring tests have to follow the new timing. After clicking Read, `Timer2` becomes active only after the line pulse, so I wait for that before stopping it. The request bytes now go out from the event loop, so I accumulate `readAvailable` inside `QTRY_COMPARE` instead of a blocking `readUntil`. `showMessage` returns at once, so the message-box test waits for the presenter to have run. `closingStopsTheExchangeTimers` also has to cover `StepTimer`.

Two new tests pin the behaviour. The first uses the real box on a read with no port. The click must return with an active modal `QMessageBox` that is `Qt::WindowModal` and says "Serial Port Error!". While it is open the form must be locked, the exchanges busy, Read disabled and the port field read-only. After Escape, the lock lifts, the exchanges are idle and focus lands in `edtcom`. The exchange therefore counts as over only once the box is dismissed.

The second test covers closing the window during a write. Against a pty, I click Write and wait for `ExchangeState::SettlingBeforeFrame`, then close. Closing must finish the exchange through the exchanges themselves, with the outcome `Interrupted` at `NothingSent`. No message must be shown and no modal left open. The port must be closed, the step timer stopped, and the pty must receive nothing. On non-Unix systems the test skips. I should still check how `shutDown` orders the interrupt relative to closing the port, so that the interrupt is recorded before the port goes away.